In the worksheet's question-only views (ZavAide and ZavDoc), the question text stretches across the full pane. In a wide window its lines grow too long to read comfortably. It should stand in a centred column of readable width, like the problem window's pages, and still use the whole width when the window is narrow.

In frmWork::ArrangePanes, the branch that shows only the question hides the data scroll bar. It gives the split and data pictures the full W by S, and m_txtQuestion gets the same full rectangle at the origin. So in a 1900-pixel window the question spans the entire width. I want to cap its width at the readable column width already used for pages, plus the width of the question's own vertical scroll bar, so the text itself keeps that measure. I take the smaller of that cap and W, then offset x by half the leftover to centre it. When W is smaller than the cap, the column equals W and the offset is zero, so a narrow window behaves as before. Odd leftovers round down, so the centring can be off by one pixel. I need to include the DesktopLook header for the constant.

A test should run both ZavAide and ZavDoc at a narrow and a wide main-window width. It should check that the question's width is the smaller of the split pane's width and the column plus scroll bar, and that its left and right margins differ by at most one.